The import test helper runs an import synchronously on the test's own thread. The window, however, now runs imports in the background and follows their progress. Tests should exercise the import the way the window does. They also need a way to act while a run is under way, for example to touch the folder or the archive mid-run.

Today the helper's importa builds a cImporta, prepares it and calls Avvia, which runs on the caller's thread and returns when done. cImporta is becoming a QObject that can run its work on its own thread through AvviaInSottofondo, reporting through Avanzamento and finishing with Terminata. Tests that keep calling Avvia would miss the thread hop, the queued signals and the cancellation-on-destruction paths the window relies on. So I want importa to start the background run and wait on a QSignalSpy for Terminata. A generous timeout guards against a hung run, and on timeout the helper returns a marker line instead of the list, so the failure is obvious.

For mid-run interference, importa takes an optional callback `durante`. I connect it to Avanzamento with a direct connection, so it fires on the run's thread at the first report, before any file is handled. A flag makes sure it runs only once. An empty callback must be harmless. Existing callers keep working because both parameters default. Tests should pin that the callback runs exactly once, before the first file, and that a normal run still yields the expected ElencoFileImp.txt.